Reading a stored result whose reply contains one JSON object with a very large number of members, such as 200,000, is so slow that it effectively hangs. Such replies should be read in linear time and still yield the same rule results as before.

The test comment names the cause: when the JSON reader builds an object, it looks each member name up in an ordered object as it goes. That per-member lookup is probably a linear scan, so a single object with N members costs on the order of N squared. Judging by that comment, 200,000 members took minutes. The fix belongs in the parsing code, which I still need to open. I would track the names already seen in a hash-based index next to the ordered storage, so each insert or duplicate check takes constant time while member order stays as it is. Whatever the reader does with duplicate names today, that behaviour should probably stay the same.

For the test, I first fetch the stored result normally. Then I splice a "wide" object of 200,000 numeric-named members into backend.posted just after the opening brace, fetch again, and expect the same audRuleResults count. That shows an unknown wide member is skipped correctly. It also shows the read finishes quickly, since the quadratic version would stall.